When a unit of work writes many records, such as a large contact import, every table's search words are indexed inside the unit's own transaction, one table after another, at commit time. The write lock is held for all of that work, and the indexing of several tables cannot overlap. I want such a writer to be able to commit its records and key counts first. Each table's search index should then catch up separately, with several tables working at once. Records committed but not yet indexed must be indexed later, even after a kill, and must never be skipped.

Today, deferIndexUpkeep() turns the search triggers off. Outside a unit, and only when the index is Ready, it also deletes whatever is in s_defer and writes a fresh mark at m_upkeepFrom. catchUpOwnUpkeep() then runs every index's fillSql from m_upkeepFrom inside the same write transaction, and merging drops to 0 while it runs. Inside a unit, this happens for each table on the unit's connection before the unit commits. A batch of thousands of records therefore pays for all of its word indexing while holding the lock, one table at a time. There is a second weakness. Clearing s_defer before writing the new mark throws away any earlier mark. That has hardly mattered so far, because a mark never outlived its transaction. Once marks can be left in the file on purpose, it would silently lose records.

I will let the caller choose per table with an argument to deferIndexUpkeep. The default stays in-transaction, so existing callers behave as before. The after-commit mode only counts inside a unit, so I record it as m_unit && AfterCommit. In that mode catchUpOwnUpkeep still brings the key counts up to date. For the search index, it writes a mark at m_upkeepFrom only if none is in the file already, and sets m_searchBehind. Because the mark commits with the records, a kill before the catch-up leaves work that the next open can find; the open path still needs a check that it really runs this. The in-transaction path moves into fillSearchIndexFrom, which clears the mark, lowers merging, fills the indexes, and restores the usual merging.

Earlier marks must be respected everywhere. readSearchMark takes min(from_rid), or -1 if there is none. Outside a unit, an existing mark is kept, and the catch-up starts at the lesser of it and m_upkeepFrom, held in m_searchFrom. Inside a unit in the in-transaction mode, I read the mark at catch-up time and take the minimum, since deferring wrote nothing then. This also covers a unit that gains no records while a stale mark exists: the existing early return depends on `marked`, so that case probably still needs a look.

The after-commit catch-up, catchUpLeftSearch, runs on the table's own connection outside any transaction. It must not report through the table's error state, because it may run on another thread. It returns SQLite's code instead. It skips the work entirely if there is no mark or the index is not Ready; a build makes the index whole and drops the mark. Otherwise it sets a busy timeout of waitMs, begins IMMEDIATE, and reads the mark again under the lock, since another writer may have caught up meanwhile. It then fills each index, using the automerge inserts directly, and either commits or rolls back. Afterwards setWait(m_waitMs) restores the table's own busy handler.

catchUpSearchIndex() refuses to run inside a unit or a transaction. catchUpSearchIndexes() takes the tables that are behind and idle and clears their flags. It runs the first on the calling thread and each of the others on its own std::thread, joins them all, and only then turns the first failing code into a failSql on that table. Each table has its own file and connection, so the threads do not share a handle. The import code still has to pass AfterCommit and call the catch-up after its batches, and it has a searchLate field for reporting.

The tests should check the following. After an after-commit unit commits, a mark is present and the new words are not found. A plain write in the meantime is also unfound until the catch-up runs. After the catch-up both are found, no mark remains, and the index's own check finds nothing wrong. Closing and reopening the file indexes stranded records. A later self-deferring write starts from the earlier mark. An in-transaction unit leaves no mark. A large import that is cancelled partway has its committed batches searchable with s_defer empty, while cards after the cancel are absent.